Several DSP and mixer sources each declare their own four-float and four-int vector types. They also copy vectors in and out of float arrays with hand-written memcpy calls, and these copies are repeated almost word for word from file to file. Maintainers want one shared definition of the lane types and the unaligned four-float load and store. That way, a future fix or port of the SIMD code happens in one place rather than drifting apart across files.

In apply_block_gain the function declares local v4f and v4i types with vector_size(16), and its inner loop pulls four samples and four factors into vectors with std::memcpy. It multiplies them, masks off the sign bit to compare the magnitude against units::kSmallestNormal, zeroes the tiny lanes, and memcpys the result back. The limiter, the mixer graph and frame_peaks each carry the same type definitions, and the first two also have their own load4 and store4 helpers. None of these copies is wrong, but they are duplicated, and the memcpy idiom is the part most likely to be changed inconsistently. I am moving the types and the load/store pair into kx_dsp/lanes.hpp and pointing every user at it. Here that means using-declarations for lanes::v4f and lanes::v4i, and calling lanes::load4 and lanes::store4.

The loads must stay unaligned-safe. x starts at an arbitrary offset (start + done within a channel stride), so the shared load4 must keep the memcpy or an equivalent rather than dereferencing a vector pointer. The header should also supply the integer lane type, because the flush logic reinterprets between v4f and v4i. The cstring include goes away from this file once nothing here uses memcpy; the scalar tail already goes through units::flush_denormal. The results must be bit-identical to before. A test should therefore run block gain over unaligned offsets and lengths that are not multiples of four. It should include values that land below the smallest normal, and check that the output matches the scalar per-frame path exactly, including the sign of flushed zeros.